When a header/footer picture is in a folder, or has a file name, that is not valid UTF-8 (for example Latin-1 "café"), the Browse button in the header/footer form rejects it with "Could not open the selected image.", and printing treats the picture as missing. Such files should be found by their actual bytes on disk, accepted, and printed like any other picture.

Today btnBrowse_Click checks the chosen path with QFileInfo(path).isFile() before test-loading it. It also fills txtImage with QFileInfo(path).absoluteFilePath(). PrintEngine::RenderImage makes its "exists" decision the same way. QFileInfo converts the QString back to bytes with the locale codec. A name whose bytes are not valid UTF-8 probably decodes to a QString that does not convert back to the same bytes, so stat finds nothing. The regular-file guard then fails, result stays -1, and the user sees the error box. The project has fsname in platform/automation/FileNames.h, which maps between QString and the exact on-disk bytes. So I will call ::stat on fsname::encode(path) and keep the S_ISREG test. The existing comment gives the reason for that test: a FIFO or device would hold the reader. For the text box I will use fsname::absolute followed by QDir::cleanPath, so the stored path keeps the round-trippable form rather than QFileInfo's.

The same stat-by-bytes check replaces QFileInfo in PrintEngine::RenderImage, so that exists and the -1/-2 error codes are correct there too. Whether the image loader itself opens files by bytes still needs a look. A test should build a Latin-1 folder and file ("caf\xe9/rouge \xe9.jpg") by renaming a written red JPEG. It should pass fsname::decode of those bytes to RenderImage and check that the printed area is red rather than the error picture.